The flood mode of the paint pacer (painting ten times a second once frames pour in without a pause for over a second) fails on a loaded machine. Such a machine reads a flood in bunches, and the short gaps between bunches reset the flood timer, so the labels and log box keep repainting at about 30 a second. That is the work the flood mode is meant to save. A flood should count as a flood even when the machine's own hiccups break it up. Only a real lull from the module should end it.

Today delayFor restarts m_busySinceMs whenever the gap since the last request is at least kMinIntervalMs, which is 33 ms. On a busy machine the serial reads arrive in clumps with gaps longer than that. Each such gap looks like a quiet spell, the one-second kFloodAfterMs is never reached, and the interval stays at kMinIntervalMs. The cause is that one threshold serves two jobs: deciding when a frame can be shown at once, and deciding when a run of frames is broken. I use kFloodIntervalMs, 100 ms, as the pause that breaks a run. It already names the flood's pace, and a gap shorter than the flood's own paint slot is the machine's doing, not the module's. I keep kMinIntervalMs as the normal interval, so quiet-spell behaviour below a second stays the same. The header comments need to say this.

The flood test should pin this down. It sends requests every 5 ms from 0 to 2000, then leaves a 50 ms gap and resumes from 2050 to 5000. Under the old rule that gap resets the flood timer; under the new rule it does not. The test should still see at least 25 pictures in the first second and ten-a-second pacing afterwards. A test that a pause of 100 ms or more ends the flood is probably worth checking too.